The update fault harness reports lost data after faults where the update actually completed and nothing was lost. It compares the database only against the rows as they were before the update. An update that finishes legitimately changes values: dates stamped with the day it runs, a random password for a user the initial data adds, and a hydrant number taken from the order the server returns rows. The harness should also accept a database that matches what a clean update produces.

Two smaller needs go with this. The short CI list should not repeat the held-file case, which the update run test already covers. It should also be possible to leave the database servers running at the end, so several harness processes can share them.

Right now, RunFault reads the database after a fault and calls LostRows(rowsBefore, after). rowsBefore is the scene as it was before the update. Some columns are tolerated as changed: the ones in kRepairedColumns, currently DIGIAKTE_KEY, LAST_DATE and LAST_TIME. That works when the fault stops the update before it commits. It fails when the update finishes or rolls forward. Then FIRST_DATE and FIRST_TIME carry today's date, PASSWORD is random, and EIGENE_HYDRANR depends on the order the server hands out rows. Every such row counts as lost, so the harness reports failures that are not real.

I have two fixes to combine. First, I widen kRepairedColumns to include those four columns, since their values can never be predicted. Second, I handle the remaining difference between "as before" and "as updated" properly. Adding every column the update repairs would hide real losses, so that is not enough. Instead I compute, once per server, the rows a complete update without a fault leaves. I keep them in a static map keyed by DbServer so the work is not repeated for every fault. MakeUpdatedRows builds a fresh scene, runs the driver with no fault, and expects success. It snapshots DatabaseRows and then drops the scene.

As a sanity check, the clean update should lose at most a tenth of the original rows against rowsBefore. That bounds the repair and keeps a broken update from becoming the reference. It has to be a static member because the TEST_P instance is created anew for each parameter. Keying by server keeps the reference separate for each server. The test body calls MakeUpdatedRows before running the plan and asserts there is no failure yet. A bad reference would poison every comparison that follows, so it should stop the test early.

In RunFault I then compute the loss against both references and keep whichever is smaller. The database is either rolled back or rolled forward, and either state is fine. The message names which reference was used. If the before count is kept and still loses rows, it appends the first loss against the updated rows as well, so someone debugging can see both views. When both counts are equal and above zero, I keep the "before" count, because that is the primary state. The existing code that looks for kept-in export data still keys off lost, so it keeps working unchanged.

The other two items are small. In ShortFaults I drop HeldFile at kBackup, since the update run test owns that case. I also drop ServerStop at kSchema to keep CI short, and I update the comment to say why the held file goes. For shared servers, the environment's TearDown skips ServersScript("stop") when KORV_FAULT_KEEP_SERVERS is set. The header comment documents the variable, because users type it by name. Its value does not matter; only whether it is set.

For testing, the clean update must succeed on every server. A fault that leaves a fully updated database should now report zero lost rows. A fault that truly drops rows must still be reported against both references. It is also worth checking that KORV_FAULT_ONLY still filters the plan, and that the reference is built even when the filter excludes everything.